The tests still build their fixture through the old Workbench holder. They open tool windows and galleries by passing a bare integer to window(), like window(7) or window(10). The rest of the app now centres on the window set, so the tests should own one and reach the main window, the document and the dialogs through it. Windows should be named with the typed window identifier, not a loose int, so a wrong number cannot quietly pick the wrong dialog. The include lists are also out of order and hard to scan, and should be sorted.

Right now this number-fields test keeps a std::unique_ptr<Workbench>, makes it in init() and resets it in cleanup(). It reaches mainWindow() and document() through it. To find the dialog under test, and any gallery, it calls window() with the int that comes from the data-driven columns. The history, galleries and app tests follow the same pattern. I want each of them to hold a WindowSet instead, since that is the object the tests really lean on for windows. The member gets renamed to m_windows so the name says what it holds.

The interesting part is the window lookup. window() on the set takes a WindowId, so the int columns from addToolWindowColumns have to be wrapped. I wrap them with WindowId(window) and WindowId(gallery) right where they are used, and leave the test data as ints. Changing the data columns would mean touching the shared fixture, and it would not buy much. Where a test used a bare literal, I switch to the named enumerator: 7 becomes WindowId::FilterGallery in the history test, and 10 becomes WindowId::Effects in the galleries test. That is the real gain for readability. I still need to confirm that those enumerator values line up with the old numbers, so the tests keep hitting the same dialogs. An explicit WindowId(int) conversion probably performs no range check, so a bad column value would slip through just as it does today. That is acceptable here, because the data comes from a fixed table.

The gallery branch only runs when gallery is non-zero. The wrapping happens inside that branch, so a zero never gets converted or looked up. The rest of the test body stays the same: the "sticker.png" answer, the whileShown hook, the typed flag and checkPictureIsSane. checkPictureIsSane still reads image() and zoom() from the document, now through the set. While I am in the headers, I sort the project includes alphabetically and drop app/Workbench.h. The app test also needs app/WindowTable.h, probably because it uses the table directly. I should check whether Workbench still has users anywhere else before deciding its fate. That is separate work from this.

There is no new behaviour to test. The existing tests are the check: everyNumberBoxTakesAnyText over every tool-window row should still find a non-null target, set typed, and leave a sane picture. The history and gallery tests should still compare the shown dialog against the same window they did before. If any of those fail, the id mapping is wrong.